A kept-alive client connection that waits between requests pins a read buffer and a full per-request state for as long as it idles, so many idle connections cost far more memory than they should. Idle connections should hold only a small record until their next request actually arrives.

Today sockets_read always takes a buffer, so waiting for a kept-alive client's next request means handing over a buffer that sits unused until bytes come. The connection record also carries the whole parsed request, reply and relay state. The other side of the work splits that state into a pooled per-request part taken when the first byte arrives. For that to pay off, the engine has to be able to wait without a buffer. So I am letting sockets_read accept NULL. It then only waits until the socket is readable, closed by the peer or failed, and calls back with NULL, error 0 (or 110 if the deadline passed first) and eof 0. The caller then takes a buffer and does the real read, which is where it learns about EOF or an error.

The tricky edge is the immediate attempt. With a real read it consumes data. With NULL it must only peek, and only for a socket not yet in the epoll set, such as one just accepted. Otherwise the buffer-less wait has no way to see bytes that are already pending. The engine code needs a look so that a NULL buffer is never dereferenced on any path, including timeouts. Tests should cover these cases: pending data on a fresh accept triggers the callback at once with nothing consumed, a peer close gives NULL with error 0 and eof 0, and a deadline gives 110.